Many of our end-to-end test files carry their own copy of the same code. Each has a popen-based helper that runs a command with stderr merged into stdout and returns the status and output, plus a small `contains` string check, and several build the same pair of phantom studies in their suite setup. The copies are already starting to drift. Any fix to how a program is run or how a phantom is made has to be repeated in every file. Each test should use one shared version of this code and still behave exactly as it does today.

This test file declares its own `Outcome` struct (status plus merged output) and its own `shell`. `shell` appends " 2>&1", reads the pipe in 4096-byte chunks and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, using -1 for anything that did not exit normally. The file also has a local `contains`. `SetUpTestSuite` clears `root`, runs `PHANTOM_EXE` twice with `--small --volumes 2` at sizes 24x30x9 and 16x20x9 into `root/p` and `root/q`, and asserts both statuses are 0, printing the output on failure. The workflow fixture, the CLI test, the exit-status test and the UTF-8 transcript test each repeat the same code, some with small variations.

I'll move the runner into `support/run_program.h` (exposing `test_support::Outcome`, `shell` and `contains`) and the phantom pair into `support/phantom.h`. That header gets a `makeTwoPhantoms(exe, root, sizeP, sizeQ)` that returns an empty string on success and the failing output otherwise. Returning text instead of asserting inside the helper matters. A gtest `ASSERT` inside a nested function only returns from that function, so the caller would carry on with `set` pointing at nothing. With the text returned, the caller's `ASSERT_EQ(..., "")` stops the setup and still shows the message. The helper must keep the clearing of `root` before either run, and the `p`/`q` subfolder layout that `set = root / "p" / "ap_pa_sev5"` relies on.

Other files need care. The exit-status test uses `Outcome::lastLine()`, so the shared `Outcome` probably has to provide that method. The workflow fixture keeps its `run` name as a thin wrapper so its callers don't change. The CLI test's `talvora` helper used to append " 2>&1" itself, and `shell` now adds it, so I have to drop it there. The existing tests serve as the check: they should pass unchanged, and a phantom failure should still show its output.